Two test suites, the compare-configuration tests and the lossy-line tests, each carry their own copy of the code that reads a configuration file, opens the comparison dialog against the simulated processor and waits for the read to finish. The copies already differ. The tests should share one helper so the suites behave the same.

Today each suite has a compare(file) member that calls read_configuration_file and builds a CompareDialog on the window. It shows the dialog, calls start(), and waits with while_link_moves until the dialog stops reading. It returns null if the file fails to read or the link stalls. The copies have drifted: the compare-configuration version logs the read error with qWarning, and the lossy-line version returns null without saying why. I want one version in the shared test header, next to save_configuration_to and the other window helpers. It will take the MainWindow by reference, log the error, and return the dialog only once reading is done.

The header then has to include the dialog and configuration snapshot headers. I assume read_configuration_file and ConfigurationFile come from the snapshot header, but I should confirm that. Each suite's compare() becomes a one-line call. This means the lossy-line tests now also print a warning when a file does not read. That is harmless. The existing comparison tests should still pass unchanged, and that is the check.